The command-line maintenance commands (import, delete-draws, delete-draw, delete-syndicate) guess whether they worked rather than checking. delete-draws reports success whenever --yes-draws or --yes-reset was given, even if nothing was deleted. The other commands infer failure from whether a box happened to be shown or a question was declined. The "no such syndicate" check for delete-syndicate also counts syndicates differently from the members command. I want each command's exit status and message to reflect what the maintenance step actually did. Scripts depend on these codes to tell "done", "answered No" and "failed" apart.

Today `Cli::runMaintenance` takes the raw argument list, branches on the command name, checks usage for import and delete-draws inline, and returns -1 for anything it does not recognise. Each branch calls a `Maintenance` method that returns a bool and speaks through the prompter. A local lambda then works out the exit code from that bool plus counters: new prompter problems, new rejected draw files, and new declined questions. For delete-draws the bool is not even the method's result. It is `yesDraws || yesReset`, so the exit code follows the flags and not what happened. Separately, the syndicate check here uses `nextRecord() - 1`, while the members command's `knownRecord` uses `records().size()`. The two can disagree about which syndicates exist.

The root cause is that a bool cannot say "unchanged because you said No" apart from "refused". Only the prompter's side counters carry that distinction. The maintenance layer is moving to return an `Outcome` with a status, the command and a cause. `importDraws`, for example, now returns Unchanged with NoFileChosen, or Refused with AlreadyTheDrawFile, instead of informing or warning itself. With that in place the CLI does not need to reconstruct anything: `Cli::report(prompter, outcome)` can turn the outcome into words and an exit code. I drop the declined counter and the done/declined juggling entirely.

Instead of keeping one dispatcher, I split it into `runImport`, `runDeleteDraws`, `runDeleteDraw` and `runDeleteSyndicate`, taking already-parsed values. The string comparisons and the -1 fallthrough go away, and argument checking belongs with the parser. `maintenanceUsageError` stays, but it no longer filters by command name. It only checks for exactly one positive number and names whichever command it was given. I still need to make sure the caller applies it only to delete-draw and delete-syndicate. I also need to confirm the import and delete-draws usage messages are produced wherever the parser now lives, since they leave this file. For syndicates I use the shared `knownSyndicate` helper so both commands agree on the count and the wording. That makes the local `savedSyndicatesText` use, and the plural include, unnecessary here.

The remaining shared logic goes into a small `Run` helper in an anonymous namespace. It snapshots problems and rejected draw files on construction, and on `finish` it reports the outcome. Two rules stay from before. A warning shown meanwhile, or a draw file set aside when the lists are reread, forces `kFailed`. And if the run failed silently, it prints a fallback such as "No se ha importado …". The fallback is printed only when no warning appeared, the outcome's box has no title, and a fallback was supplied. That guard avoids saying the same failure twice. delete-draws passes no fallback, because its outcome should always speak for itself.

There are ordering details to keep. For delete-draw, the "No existe el sorteo" bounds check against `storedDraws()` must come before any maintenance object is built, and it returns `kFailed` without asking anything. `setAnswers` and `setDrawDeleteMode(true)` must still be set before calling `deleteDraw`. `Run` must be constructed before the answers are set and before the action, so the baselines are taken from before the command ran.

Tests should check these cases. delete-draws with both flags off, and with a flag on but nothing to delete, each yields the code the outcome implies, not `kDone`. Import with an empty path, and with the draw file itself, get their outcome messages and not the fallback. A rejected draw file during a successful import still exits `kFailed`. delete-syndicate past the end fails with the same message the members command gives. An out-of-range delete-draw fails before any prompt.